When the program registers itself for automatic start, the command line it writes to the registry should be the program path exactly as the system writes it: with "\" on Windows, and still quoted and converted to the registry's character set. Today this Windows form cannot be checked in tests on other platforms.

Today the component builds the ApplicationFileName value from the program path in slash form and passes it through a free function, NativePath. That function turns "/" into "\" on Windows and leaves the path unchanged elsewhere. Because it depends on the build platform, a fake program file in the tests has no say in it. So the tests only ever check the "/opt/Über/sorvane" form and never the Windows one. I want the native form to come from the program-file service itself. On Windows it is the slash path with backslashes, and a fake can set it directly. Then NativePath goes away from the header, along with whatever defines it, which still needs a look. The Win32 program file gains the method, built on a shared backslash helper, and its own test checks it against that helper.

The component test should pin down several things. A "C:\Programme\Über\sorvane.exe" path, given in UTF-8, must come out quoted with "\" kept, and "Ü" must be converted to the single Latin-1 byte. When no arguments are passed, no trailing space should follow the closing quote. The earlier check with "/minimiert" on the slash path must still hold.